Asking for an object's class is slow during printing. Every object of every printed row gets checked against report classes like bands, data bands and footers, and the failed checks cost the most. The check should be cheap, and the results must stay the same.

Today the engine and the aggregate code test kinds with dynamic_cast. IsGroupHeader, IsDataBand, PrepareBands and TkvxAggregateList::ParseName/AddCall all work this way. These checks run for every object of every printed row. A dynamic_cast that fails walks the whole C++ hierarchy and compares type names, and failing is the common case here. Our objects already carry a class chain, so InheritsFrom(T::StaticClass()) answers in a few pointer steps. The header already has a kvxIsKindOf that matches on a class name, but that means string comparisons again. So I want a small template next to it that returns the object as a T or nullptr.

It has to treat nullptr input like dynamic_cast does, because callers such as FindObject can return null. It has to accept descendants, not only exact classes. After the class-chain check, static_cast is fine. Every T used must have a StaticClass() that matches its real inheritance. I probably need to check that for TkvxOverlay and the footer classes. Tests should confirm that bands, data bands and group headers are classified exactly as before, including the null case.